Case-insensitive wildcard matching of names against masks (such as "*.TXT" against "readme.txt") is needlessly costly: every character comparison builds and uppercases temporary strings. Matching should stay case-insensitive for ASCII letters but avoid this per-character overhead, since it runs over many names.

Today MatchesMask walks name and mask iteratively, backtracking to the last '*', and compares literal characters through a `same` lambda. That lambda wraps each char in a one-character std::string and calls UpperCase on both. So each comparison allocates two strings and runs a general string routine, and the backtracking can repeat those comparisons many times. I want a plain per-character fold: a small `up` helper that maps only 'a'..'z' to uppercase by subtracting 32 and leaves every other byte unchanged. `same` then compares the folded chars. This is cheaper than calling toupper, which depends on locale. It also keeps the '?' and '*' handling and the backtracking exactly as they are.

Edge cases: only letters may fold. '[' and '{' differ by 32 but must not match, and neither must '@' and '`'. Bytes outside ASCII are compared exactly. That probably matches what UpperCase did for a lone byte, but I still need to check it. Tests should pin down mixed-case matches with '*' and '?', and that those punctuation pairs do not match.